The window burst benchmark compares the window against a bare client peer that is supposed to do the window's non-Qt share of the work. It no longer does. The window now keeps a chat model and builds chat rows and message lines from it. The peer still uses the old typed handlers and builds "Sender[id] body" lines and "title=id" rows. The comparison therefore understates the engine-side cost and no longer measures the same thing. The peer should do the same model work and build the same text the window shows, so that the gap reflects only Qt.

Today the bare peer hooks OnBeforeReadEvent only to keep the last text in a log string. It relies on the client's typed callbacks for the rest. OnMessageText, OnMessageDocument, OnMessagePhoto and OnMessageVideo each push a line of the form "Sender[...] " plus a body. OnNewChat pushes "Title=ChatId". That matched the window when it kept a flat list of "title=id" entries. The window has since moved to a chat model: it clears and refreshes rows from FModel, builds message text through shared helpers, and flushes views when the pump releases. So the peer now does much less parsing and different string work than the window does. The peer's number is supposed to isolate the share of the work that is not Qt's, and it no longer does that.

Rather than trying to mirror each typed handler, I give TBareViews its own TqvnChatModel. I feed it every raw text from OnBeforeReadEvent, which is the same entry point where the log is kept. The model's Apply returns a TqvnModelChange. For NewMessage I build a line with StreamLine from the model and the first message in the change. For Chat I look up the chat and build a row from its Title plus ChatPreview. That reuses the same text builders the window includes, so the strings match by construction instead of by copying. The typed handlers become unnecessary, and leaving them wired would double-count work, so they go. The header comment needs to say the handler feeds the chat model. The file also has to include the model and message-text headers.

There are edge cases to handle. Apply can return a change with no Kind for strays, meaning chat updates for unknown chats or options other than my_id. Those produce nothing, which is fine. For a Chat change I dereference model.Chat(ChatId) directly. Chat kind is only set once the chat exists in the model, so the pointer should be non-null. For NewMessage I assume Messages is non-empty, and that is worth confirming in the model. I pass 0 as the third argument to StreamLine. I should check that it matches what the window passes for a newly arriving line.

The benchmark's checks should pin down that after a burst the peer holds one row per new chat and one line per new message, the same counts the window is timed to reach. Ideally the peer's strings should also equal the window's rows and lines for a small sample.